When the SQL server goes away while a log reader connection is idle, the next call to ReadDetails should report a lost connection, and the reader should say so through IsConnectionLost. It should not show some other error or leave the loss unnoticed. Callers need this so they can tell a dropped server apart from real query problems and reconnect.

The tests already cover failed connects and missing permissions against a simulated server (TSqlSimProcess). I have not found one that kills the server after a successful Connect and then issues a statement. The case that matters is an idle connection whose peer has vanished. The next read should set DatabaseOutcome.Kind to K::ConnectionLost, and reader.IsConnectionLost() should become true. A generic failure kind would be wrong here. I still need to check whether ReadDetails and the error mapping produce this today. If they do not, the classification of driver errors and the place where the connection-lost flag gets set probably need work too.

The test should stay small. Start the sim with the default Scenario(), connect, and assert the outcome is OK so a connect failure cannot hide the real check. Then call sim.Stop() and ReadDetails("Sales"), and pin both the outcome kind and the reader's state.